The picture code (the checks on a chosen file, the road that turns bytes into views, and the view helpers) lives in the general `logic` folder. Its names no longer read right there. The road's result is called `Shown`, but it is really the set of views one place gets. `pictureshow` is really about views of a picture. The wanted outcome is that the picture code stands as a unit of its own, with a result type and helper namespace named for what they hold. Every user of it, including this fuzzer, should build against those names. Behaviour stays the same.

This fuzzer feeds raw input bytes down both roads. It calls `pictureroad::forKey` with `keyView`, and `pictureroad::forWallpaper` with `view` and `nineAlignments`. It then checks the result against `picturecheck::check` for the matching `Use`. It also checks the sizes of the views the road gives: the fit frame, the natural frame, the tile, and the shown parts at each alignment. Finally it runs the stale case, where `Asked` stops saying yes after a number of steps taken from the last input byte. All of this is written against `pictureroad::Shown` and the `pictureshow` namespace, included from `logic/`.

The picture code is moving into a `pictureroad/` folder. The road's result type is being renamed `PlaceViews`, and `pictureshow` becomes `pictureviews` in a header `pictureviews.h`. Other users are switching over together: the cost measurement, the test support header that wraps `decode`, `shownPart` and `Decode`, and the place that keeps the road as a `std::function`. So this file must follow, or it stops building. I'm treating the rename as purely mechanical. The fields the fuzzer reads (`image`, `frame`, `naturalFrame`, `tile`, `wallpaper.parts`, `whyNot`, `picture.size`, `picture.frames`, `decodes`, `taken()`) keep their names. The helpers (`natural`, `tile`, `shownPart`, the `Decode` struct with its `part`) keep their signatures. Only their homes change.

I could have kept a `using Shown = PlaceViews` alias, or a forwarding `logic/pictureshow.h` header, so callers need no edits. But the point is that the new names read right everywhere. Aliases would keep the old vocabulary alive in the tests, which are exactly where someone learns the code. So I change the includes, the `using pictureroad::Shown` declaration and every parameter and local type in place. The local parameter names such as `shown`, `key`, `wall` and `road` stay. They describe the role here, not the type.

The include paths need care. The file pulls `../support/wallpaperlabel.h` relatively, and the picture headers through the project's include root. I keep `picturecheck.h` and `pictureroad.h` under the new folder and swap `pictureshow.h` for `pictureviews.h`. The build's include directories probably need a look so that `pictureroad/…` resolves for the fuzzer target as it does for the tests. `Checked<picturecheck::Picture>` still comes through `picturecheck.h`, which presumably keeps including `logic/checked.h`. The build files listing the moved sources probably change too.

The checks themselves stay exactly as they are. `agrees` still demands the road's `whyNot` equal the check's refusal. When the check takes the picture, it accepts only the road's "its picture does not decode." refusal. The natural-frame size still falls back to the whole picture when `natural.part` is null. The tile comparison does the same. Nothing in the comparisons, the `mostAsksAfter` bound or the stale logic moves.

For testing, the fuzzer building and running over its corpus without any new abort is what pins this down. The abort cases are a disagreement with the check, a view of the wrong size, and a stale road misbehaving. Alongside it, the picture check tests, the cost measurement and the test support helpers should compile against the new names with identical results. That confirms the rename changed no behaviour.